The film solver only knows two fixed conductors: 1 A into the Plus electrode, out through Minus. It can only cut one cell per call. Cutting a kerf on a refined film means cutting many cells one by one. Each step can strand corners inside the kerf, and every one of those forces a full renumbering and refactorisation. It also solves for all potentials when often only R is needed.

I want three things. First, a way to cut a block of cells as one step, optionally solving for the resistance alone. Second, compute() for other conductor groupings, such as lettered terminals or a probe between two contacts. Third, access to the node numbering.

Today the solver's compute(film) numbers the nodes from the film's materials alone: Plus is the source unknown and Minus is ground. The single-cell cut(i, j) downdates the factor when it can. If a cut cuts film off, it refactorises, and the figures count that as a refactorisation. For a kerf this is wasteful. Cutting a block cell by cell means many downdates and full solves. Worse, once all cells around a corner are insulator, that corner falls outside the network. That counts as a change in numbering, which forces a refactorisation even though nothing physical is cut off.

So I add cut(cells, what) taking a vector of CutCell. All resistors of the block leave the factor together, as one update. Corners left with no film around them are pinned: they keep their unknown at 0 V with nothing joined to them, rather than being numbered anew. Cells that are not resistive film are skipped, as the single cut already does. A refactorisation still happens when the block truly parts film from the electrodes, for example a ring around an island. I considered calling the single cut in a loop, but it cannot tell a stranded interior corner from a severed island. It would also solve after every cell.

Many callers only want R after each step. Since R = e_pᵀA⁻¹e_p = yᵀD⁻¹y with L·y = P·e_p, y lives only on the elimination-tree path from the positive electrode's row. A sparse solve along that path gives R cheaply. That is CutSolve::Resistance. It skips refinement, so accuracy is about 1e-11 after a hundred cuts; I document that. The potentials then go stale and are solved again when solve() asks. The implementation needs workspaces for that path solve, freed in release() and in a destructor. It also needs a staleness flag, which compute() clears.

For other conductor sets, the network file gets a Conductors type that groups cells into conductors. Its source and reference are picked by index, and MaterialConductors gives the usual mapping. compute(film, conductors) then numbers by conductors, and the plain compute probably forwards the material conductors. A new status, TerminalsTouch, covers two non-electrode conductors that share a corner. The doc comment of potentials_for now speaks of conductors and the reference rather than electrodes. I move it next to the cut API and add numbering() so callers can map corners to unknowns. The updates counter now counts batches as well as single cells, and its comment says so.

Tests should cut a 4-cell-wide kerf, two rows deeper per step, on a 24×12 film. After each step, R and every corner potential must match a fresh SolveFilm within 1e-12, with NaN at the same corners. At the end, updates must be 4 and refactorisations 0. A following ring that isolates a 2×2 island must cause exactly one refactorisation and still match a fresh R.